The tests that run sim11 as a real process each carry their own copy of the same plumbing. There is a temporary directory per test, files written into it, a shell command with redirected stdin, stdout and stderr, and decoding of the exit status on POSIX and Windows. The copies have already drifted, for example in how they treat CR LF on Windows. One way of running sim11 from a test is wanted, shared by the example tests and the --board/--show CLI tests, so that a fix in one place reaches every suite and new suites do not paste the code again.

Two fixtures each launch sim11. Examples creates a "lab_examples_" directory and writes the assembled S19 and the input file into it. It builds a quoted command (wrapped in extra quotes on Windows) and runs it through std::system, decoding the status with WIFEXITED/WEXITSTATUS off Windows. It reads out and err back and erases '\r' from err only. BoardCli repeats the directory handling under "lab_cli_". It adds a file() helper that returns a quoted path, runs sim with an always-empty input, and uses a readAll that turns CR LF into LF for both streams. The duplication is the problem, and the drift is its symptom.

I will move the process handling into a shared base fixture that both classes derive from. It will own the directory, file(), and sim(arguments, input) with input defaulting to empty, and it will give them one Outcome and one readAll through lab::test. Examples::sim then shrinks to writing "p.s19" through file() and appending that quoted path to the arguments. That keeps the order sim11 saw before, with the program last. BoardCli keeps only its s19 helper, which already builds on file(). I could instead keep sim in one test file and have the other include it, but a small header is cleaner than tying one test to another.

The line endings need care. Examples still calls readAll outside sim, probably to read the example source as shipped, whose CR LF bytes matter, so the shared readAll must return bytes untouched. The CR handling for diagnostics then belongs inside sim. The two old versions disagree on stdout, since Examples kept CRs there and BoardCli dropped them before LF. I need to check which expectations depend on that before I settle the shared behaviour. The command quoting, the Windows wrapping and the status decoding move over as they are. The fs alias and Session/LabBoard usings stay in the Examples file because the rest of it uses them.

No new test is needed. The existing example and CLI suites must pass unchanged on POSIX and Windows. That pins down the exit status, the stderr text without CRs, and stdout as each suite expects it. Examples that feed standard input must still receive it.